The four dimension boxes (left, top, width, height) act on the object at every key release. Typing "17" first applies "1". A width of "0" gets attempted partway through typing. A shortcut such as Ctrl+A whose keys are released in an awkward order can count as a typed letter. Text that cannot be taken, such as a pasted "-5", stays in the box even though nothing moved.

The box should apply its value only when the user presses Return or leaves the box. Escape, or a key that types something no number holds, should put back the remembered value. Any value that is not taken should also give way to the remembered value.

Today `eventFilter` sends every `KeyRelease` on a box to `typed`. That function skips bare modifier keys. For an editing key, it accepts an empty text or one that `twoDecimals` parses; for any other key, it asks `modNumericHandler::isNumericKey`. If the key is accepted, it applies the text to the active object immediately. So every keystroke is an apply. Typing "17" over "9.99" moves the object to 1 and then to 17, and a width passes through meaningless values on the way. Because the check runs on release, a shortcut whose modifier comes up before its letter looks like a plain letter. When `dimensionChange` refuses the text (no number, a size not above 0, no change), `typed` just returns and leaves the refused text in the box.

I am changing when the value is applied, not only the per-key check. I could keep the release-time check and add a debounce, but that still applies half-typed numbers. Applying on Return and on `FocusOut` matches how users expect a field like this to behave. The per-key filtering moves to `KeyPress`, where the modifier state belongs to the key itself. The filter then has three cases. Return or Enter applies and is consumed, so it does not reach anything else. Escape restores `remembered` and is consumed. A key that types a printable character that is not numeric also restores and is consumed. That check goes in a small helper: it says no whenever Ctrl, Alt or Meta is held, so shortcuts pass through. It uses `isNumericKey` with `windowsKeyCode` for the rest. Non-printing keys such as arrows, Backspace and Home/End are left to the line edit. Whether `isBoxEditingKey` still has a caller after this needs a look.

`typed` becomes `apply(box, dimension)`, which no longer sees a key event. It returns early when the text equals `remembered`, so leaving a box unchanged does nothing. Pasted text is validated there through `dimensionChange`: when that gives no change, the box now resets to `remembered` rather than keeping junk. The `FocusOut` path also runs on a box the user merely tabs through, and the early return keeps that cheap. The header comment and the declaration need updating to describe Return/leave-to-apply and Escape/letter-to-restore.

Edge cases I am thinking through: "-" is not a numeric key, so a minus can only arrive by paste; it must restore on apply and leave the height unchanged. A letter after a number restores the whole box, not just the letter. Ctrl+A must still select all.

The tests' `typeInto` has to type key by key after `selectAll` and then press Return. A separate `enter` helper sets the text whole, as a paste does, and presses Return. The tests should pin down several outcomes. The rounded move still lands correctly through both decimal separators. "20,5x" leaves "20,5" and the object unmoved. A width of 0 is ignored. A pasted "-5" height leaves the box at "8.47" and the height at 100. Width 17 still grows by one pixel.